The worst-case test table builds its two widest-width text inputs by concatenating a literal escape sequence with a large generated string inline in the table. That spot probably trips a compiler diagnostic and breaks warning-clean builds. The inputs should be built in a way the compiler accepts quietly, with exactly the same bytes, so the widest-width cases keep testing what they test today.

Today the "widest.ans" entry is the escape "\x1b[38;2;1;2;3m" followed by kWide times three 'X' characters. The "widest-spread.ans" entry is the same escape followed by repeat("X\x1b[256B", 1000). Both are literal-plus-string concatenations written directly inside the braced Case initialisers. Related tests elsewhere are being reshaped the same way: an explicit std::string on the left of the +, and substr pieces joined in place of an insert. So the likely cause is a compiler warning on these temporaries, probably a false positive. colouredAnsi uses a similar concatenation and still needs a look to see whether it is flagged too. It is outside this table, so I leave it unchanged for now.

I move each input into its own small function next to colouredAnsi. Each one starts a std::string from the escape and grows it with append or +=, so no temporary is built inside the aggregate. I keep the bytes identical: size_t{kWide} * 3 'X' characters, and 1000 repeats of the spread unit. The table then just calls the helpers. The widest entry fits on one line, and its options, the "--width" "65535" arguments, and the "256 MB of cells an export holds" message stay as they are. The existing cases are the test. They should pass unchanged, and the build should come out clean.